The check for a live printer builder is named `PrnCmdValid`, which reads like one of the `PrnCmd*` builder operations rather than a validity test. Its name should say plainly that it asks whether a printer command builder is valid. Every caller should use the clearer name, with no change in behaviour.

Today `PrnCmdValid` forwards to `CmdHandleValid(builder, kPrnCmdTag)`. It guards nearly every builder entry point: `PrnCmdClose`, `PrnCmdBuild`, `PrnCmdClear`, `PrnCmdAddText`, `PrnCmdDuplicate` and the rest. It is also called from the engine side, in `PrinterOf`, `TiloAttachBuilder`, `InitJob`, the reply-splitting paths and `IsJobEnd`. Its name sits among the `PrnCmd*` operations, so it is easy to misread as one of them. I am renaming it to `PrinterCmdValid`. The other `PrnCmd*` operations keep their names, and the check's body and the tag it tests do not change.

This is a pure rename, so I change the declaration in the header, the definition, and every call site at once: the encoding sources, the engine and send/receive code, the fuzzer and the send-chain test. I am not keeping an alias for the old name, so a missed caller will fail to compile. A clean build plus the existing tests and fuzzer should be enough; no new test is needed.